While a long request head streams in, the connection keeps every byte of it in the read buffer until the head ends, even the lines already parsed and stored as fields. Large heads therefore take memory twice per connection. The buffer should hold only what has not been parsed yet, and the head-size limit must still apply.

In `socketDidReadPartialDataOfLength`, the code runs inside `performBlock`, reserves `kLongHeadBufferCapacity` in `headBuffer_`, and copies the span from `headBytesFed_` up to `min(headBytesShown_, size)` into `unfed`. The lines before `headBytesFed_` are already kept as the head's fields. The socket's read to the terminator still holds them in `headBuffer_` until the read completes, so the buffer keeps growing with the head. Trimming the buffer from the connection side would confuse the socket, because the read packet tracks `bytesDone` and `startOffset` into that same buffer. The socket has to drop the bytes itself through a new socket-queue call on `DispatchSocket`, which the connection can use while it is already inside `performBlock`.

The call may drop fewer bytes than asked. It keeps the tail where a terminator could begin, and it drops nothing when another read is current. So I subtract the count it actually returns from both `headBytesFed_` and `headBytesShown_`, before computing `end`, so `unfed` is taken at the new offsets. The read's maximum length has to keep counting the dropped bytes, or an oversized head would slip past the limit. The socket test should pin down three things: the kept terminator prefix, that a read into another buffer is left alone, and that the limit still fires. On the connection side, a long head should parse the same as before.